The engine's isolation entry, `_i_qk3_isole_internal`, is reached by no command. The univariate and RUR drivers take the kernel's road at every precision, but the entry stays for hosts. Its working paths have no direct test. Nothing checks that, with values requested, each root's box holds the root and each value box holds the constraint's value there. Nothing checks that in RUR mode the precision is raised until two very close roots are actually separated. A regression here would go unnoticed by any command-level test. It needs pinning down by a test that calls it directly.

The header now says plainly that no command calls `_i_qk3_isole_internal`. It is kept as the engine's isolation entry for a host, and `test_sep_multi` is its separation test. Since neither driver goes through it, a break in the bridge would only show up for an outside caller. The neighbouring `OlderEngineBridge` test ends on the "Fatal Error in QK" text, so it seems to cover an error road rather than a successful run. I want a test on the live road that checks actual numbers, not just the status string.

I'll split it into two cases inside one `IsoleRur` test. The first case is plain univariate: F = x^2 - 2 at precision 300 with constraints [x, x^2 - 3], not in RUR mode. The existing `expect_sqrt2_boxes` helper already checks the root boxes, so I reuse it and add what the bridge contributes: the value vectors. Each value vector must have dimension 2. The x entry must carry the root's sign and be as narrow as the root box, checked with `ct_rel_diam_le(..., 250)`. The x^2 - 3 entry must contain -1 exactly. Using an exact comparison with `mpfr_lessequal_p` against both ends avoids any tolerance argument. The two vectors from the eqs and ineqs lists must have the same length, so the pairing by index is sound.

The second case is what makes the bridge worth testing: the separation loop in RUR mode. I pick roots 1/3 and 1/3 + 2^-200. F = (3x - 1)(3·2^200 x - 2^200 - 3), written out as its integer coefficients. D = 2 and the coordinate numerator is 2x, so the coordinate equals the root itself and is easy to check exactly. I ask for only 16 bits, with `sep_from` 1 and `sep_to` 2 so that row 1 (the 2x row) is the one that must separate. At 16 bits the two coordinate boxes overlap, so the precision has to double repeatedly, past 200 bits, before `test_sep_multi` accepts. If the loop stopped early or the test were too lenient, the final check would fail. That check requires the right end of the first value box to lie strictly below the left end of the second. `force_kanto` and `check` are on as well, so that road gets exercised.

On edge cases: 1/3 is not dyadic, so neither root can sit on a bisection point. Each containment check is against an exact rational built with GMP (j·2^-200 + 1/3) and compared with `mpfr_cmp_q` on both ends. This avoids rounding the target into an mpfr and fooling myself. I also check that the status is "OK" before reading the lists, and reset state with `qk_reset_all` between the two runs so the second reads only its own solutions.

Elsewhere, sup_bz counterparts of the refinement helpers are being added: `rafine_rn_sup_bz` and `refine_root_exact_sup`. They take the polynomial's signs over its terms by plain bisection, through templates shared with the dup_bz versions. The RUR road through the engine probably relies on them for the coordinate polynomial, which this test would then exercise. That link still needs a look where the bridge refines. The header comments on the drivers also note that level and refine stay in their signatures for the command table and hosts (univariate) and for the variants and the command table (RUR).

The test should pin down four things. The roots of x^2 - 2 are boxed with constraint values that contain their true values. The RUR run returns exactly two roots, each with a two-entry value vector. Both the coordinate box and the 2x/D value contain the exact root. The two value boxes are disjoint, which shows that 16 bits were raised far enough.